The number of times each measurement repeats is a process-wide global, set once from --repeat and read deep inside the measurement loops. That hidden state makes the loops hard to reason about and hard to test. It also leaks between callers, as the test suite shows by having to reset the setting afterwards. The repeat count should travel with the run and each loop specification, so every measurement's repeats are explicit and not global.

Today runMeasurementLoop and runMeasurementPair loop measurementRepeats() times. That function reads a file-static value which setMeasurementRepeats clamps to between 1 and MaxMeasurementRepeats. Tests such as the tiling test also consult the global to decide between runInRounds and an alternating pair. I want the count to be part of the description of a measurement, so I'm adding a repeats field to LoopSpec with a default of 1. The loops will read it through a small helper that treats anything below 1 as 1. That keeps the old lower clamp without mutating the spec. I'm not carrying the upper cap of 100 into the struct. Whoever fills the run's repeat count from the launcher setting probably has to keep that limit, and that needs a look. The runInRounds path takes its count from the rounds it is given, so the comment says it ignores the field.

Callers have to pass the count down. Tests now receive a RunContext in run(), the runner fills it from launcherSettings.repeats, and spec builders like tilingLoop take repeats as a parameter. The global, its setter and its range test go away. The header comments that pointed at measurementRepeats() need rewording to point at the spec. A test should check that a spec with repeats of 0 or less still records exactly one repeat, and that N records N.